The report-file fuzz target loads the file with the bare loader and then re-checks each database kind's SQL, and each subreport's C2 SQL, on its own. That does not match what a real report run does on load, so the fuzzer can miss or misjudge failures in the load step. The target should load a report exactly the way a report run does and drop its own hand-made statement checks.

The harness now calls TReportFile::Load on the scratch file and returns early on EReportError. It then loops over "F", "C1" and "C2", calling IsSingleSelect on file.SqlFor for each kind. Later it calls IsSingleSelect on each subreport's "C2" SQL next to filling that subreport's Footer. This duplicates, by hand, the statement check that a report run does when it loads a file, and the duplicate can drift from the real one in kinds covered or in how a failure is reported. Loading through LoadReportFile from framework/sql/reportquery.h does the statement check as part of loading, so the fuzzer walks the same path as production. I keep catching EReportError only, on the guess that LoadReportFile reports a statement failure as that error. I still need to confirm this, and also that it covers subreports. If it throws something else, the target would crash on inputs a real run handles.

After the switch, I drop both IsSingleSelect loops. The subreport loop shrinks to FillTemplate on each Footer. The selection, formula and template steps stay as they are. The header comment should say the load includes the statement check. The fuzz build target probably needs to link against the sql framework now. Inputs that load should also pass the statement check, and ones that fail it should end in EReportError, not a crash.